Today the agent reads protection marks from the metabase through a private helper in one source file. When another program such as gatesnap or mbtool changes a mark while the agent runs, the agent should pick up the new state quickly, within about a second, and without restarting. Protection lookup should also be usable from other parts of the agent, not just this one file.

Right now ReadProtection lives as a file-local function here. It normalises backslashes to slashes and trims trailing slashes. It then opens the node with OpenKeyRetry and walks up to the nearest existing ancestor while the result is MB_E_PATH_NOT_FOUND. Next it reads MD_LANTRA_SECURED with METADATA_INHERIT and METADATA_PARTIAL_PATH, treating MB_E_DATA_NOT_FOUND as unprotected and bit 0 as protected. It returns false when the store can't be read. Every call opens keys. There's no shared cache, so any component that wants protection state has to repeat this logic.

I'm moving the lookup into its own unit behind web/protection.h and including that header here, so this file keeps its behaviour through the shared helper. The store now exposes StoreStamp(), which stats the main and secret files and changes whenever a write replaces them in any process. It also exposes WriteGeneration(), which counts this process's own writes. That lets the protection code keep read values cached and check cheaply whether they've gone stale. Outside writers would be caught by the stamp, polled at most about once a second to match the help text. The cheap generation would catch our own writes at once. I still need to check that the moved function keeps the ancestor walk, the root stop at slash 0, and the not-found-means-unprotected rule exactly. Tests should pin that an external store replacement shows up within the window, that a local write shows up immediately, and that the existing path and default cases still hold.